The benchmark ratio summary compares our implementation against a peer. For time-based rows it uses only adjusted real time. On a shared or busy machine, time spent waiting for a core inflates wall-clock time, so the ratio can swing for reasons unrelated to our code. The summary should also show a ratio based on CPU time, next to the existing real-time ratio, so noisy runs can be told apart from real regressions.

Right now TRatioReporter's ReportRuns stores two things per benchmark name. One is bytes_per_second, kept in rates_ when that counter is present. The other is GetAdjustedRealTime, kept in times_. The summary then prints, for each row, either a throughput ratio or a raw real-time ratio. Real time measures wall clock, so scheduler contention on a shared host shows up directly in it. CPU time mostly does not. The run object already exposes GetAdjustedCPUTime, so I can record it alongside real time in a third map, cpuTimes_, keyed the same way.

I'm only adding the CPU ratio to the time-based line. The throughput line stays as it is, because bytes_per_second has its own semantics and I don't want to rework that branch. Replacing the real-time ratio outright would lose information, so the output keeps both and labels the new figure "cpu ratio". The lookup goes into a small helper, CpuRatio. It returns 0 if either name is missing from cpuTimes_ or if the peer's CPU time is zero, so a bad row prints 0 instead of inf or nan. A test should check that the line contains both ratios and that a missing or zero peer CPU time prints 0.